When a flight plan can't be computed (for example, a wind the aircraft can't fly), the map's leg labels still print a heading as if it were valid. The nav log and printout already show "---" for such figures. The map labels should say "---" for the heading too but keep the leg length, so the map doesn't show a made-up heading.

Today PlanLegLabel builds "From/To - dist/heading*" from To.nDist and To.wCorrectedHdg with no regard for whether the plan's figures were computed. When the calculation fails, wCorrectedHdg holds whatever is left over, often 0. The label then shows a plausible-looking heading, while the nav log columns already read "---". The label only sees two TLegRecords, so it can't tell by itself. I'll give it a FiguresValid flag that defaults to true, so the existing test cases still pass. When the flag is false, the heading becomes NoFigureText. The distance stays, because the route length is known even when the wind triangle fails.

Render should not have to pass the flag by hand. I'll add an overload that takes the plan and an index, reads Plan.FiguresValid(), and use that in Render. The table test gets a case where the heading is not computed and the label must end in "/---*". The main-window wind test checks that the first leg's label goes back to normal once the plan computes again.